Two race outcomes come out wrong. On the shipped oval with hatchbacks gridded slowest first, each car faster than the one ahead, some seeds leave faster cars stuck behind the slowest one. A car being passed on both sides at once keeps trying a pass it has no room for, and the whole field trails the slow car to the flag. On a wide test track where a tank lasts a little over two laps of a five-lap race, the field comes in together. Cars drive through the pit lane without being served and run dry instead of waiting for a crew. Faster cars should get out of a train, and every car should finish with its needed stops and no long stalls.

The runner test file already drives dwrace with `--json` and reads per-car values such as skill, pitStops and longestStall. It has no case for either failure. The AI side decides pitting in WantsPit, which today uses only the nominal burn, fuelConsumption × track length. Once fuel falls short of cons × laps left, and unless a damage check settles it, it draws a random number to decide, whether the stop is needed or not. That makes stops land on arbitrary laps, or happen needlessly, which costs one car a place and not the next. When the random draws bring everyone in at once, the crews can't cope.

I am adding one test with two halves, not one test per bug. The first half runs seeds 3 and 4 on the oval with skills 60 to 110 and the grid set to skill. It checks that at least 12 of the 15 finishing pairs are in skill order, and that the 60 car is last. That pins down the field no longer trailing the slowest car without demanding a perfect order, which traffic can spoil. The second half runs seeds 4 and 5 on the wide_straights test track with one fast car and five slow ones. It checks that all six cars report finishing. Each car must show at least two pit stops, since a tank lasts 2.2 laps. Each longestStall must be under 10, so queuing is allowed but stranding is not.

Along with this, the fuel plan is reworked so each car measures its own lap and tail burn. ResetNoProgress becomes ResetDriverRecords, so those plans are cleared at race start. The passing fix is in AI code I still need to check against the seed-3 and seed-4 runs.